The minidump reader lets a crafted dump make it use far more memory and time than the dump's own size would suggest. The module list can name very many modules, and each entry can point at the same long name. Each module then decodes that name again and keeps its own copy, so the cost grows with entries times name length. Real processes have some hundreds of modules with short names. Such dumps should be refused with a clear message, and ordinary dumps should read as they do now. The reader should also use the project's shared little-endian byte reader rather than its own copy.

Today ReadModules reads the module count and checks only that count times kModuleSize plus 4 fits within the stream's size. For each entry it calls ReadName on the entry's name RVA. ReadName allows up to kLongestName bytes of UTF-16 and appends the UTF-8 result to that module's name. Nothing stops many entries from sharing one RVA. A large module stream whose entries all point at one maximal name makes the reader decode that name once per entry and hold a separate string for each module. Memory and time therefore scale with the entry count times the name length, not with the bytes the dump actually contains.

Two limits fix this. I cap the count at kMostModules, which is 16384 and far above what a real process has. That check comes after the existing stream-size check, so a count the stream cannot hold still gets the earlier message. A cap on count alone is not enough, though. Sixteen thousand copies of a 32 KB name still come to hundreds of megabytes. So I also keep a running total of decoded name bytes and stop at kAllNames, which is 4 MiB, with a message that states that limit. The total counts the copy decoded into the cache and then each module's own copy, because both are held in memory.

To stop repeated decoding, I cache names in a std::map keyed by RVA. Each distinct name is decoded once and copied into every module that uses it. I could have stored shared references or indices in MinidumpModule instead, but that would change the summary type that callers rely on. The cache keeps that type as it is and still removes the repeated UTF-16 work. A failed ReadName still reports "the name of module %u lies outside the dump" with the module's one-based index, as it does now.

The local Bytes class duplicates the project's little-endian reader. The other readers are moving to ks::LeBytes in base/le_bytes.h, so I drop the local class and use that one. The old constructor call passed a size of 0 when data was null. I pass data and size through directly. I still need to confirm that LeBytes treats a null pointer as empty, or a null buffer with a nonzero size could pass the header check. I also need to check that Holds, U16, U32, U64 and U8 behave the same way there. Holds in particular must reject offset plus length past the end without overflowing.

The limits only matter for hostile input. An ordinary dump has a few hundred modules whose names add up to tens of kilobytes, well under both caps. Modules that legitimately share a name, such as the same path loaded twice, still each get the full string. An empty name decodes to nothing and adds nothing to the total.

Tests should cover four cases. First, a module list whose count exceeds 16384 but fits its stream must fail with the module-count message. Second, a list of many entries pointing at one long name must fail once the total passes 4 MiB, and must do so quickly. Third, a normal dump where two modules share a name RVA must give both modules the same decoded name. Fourth, a null data pointer must still be reported as not a minidump.